On the dyeing correction request screen (and its sibling production-stage screens), printed reports always use the built-in layouts. Users cannot open the list report in the report designer, and any layout customised for the document or the list is never picked up when printing. The screen should offer a "design" action for the browse list. Printing both the document and the list should honour a saved per-screen layout when one exists, so each site can adapt its forms without a rebuild.

Today TPermintaanKoreksiCelupFrm wires printBrowse to a private printList that wraps QBrowse in a DatasetRowSource, or an empty VectorRowSource when the browse is closed. It builds list data and calls the old ProductionPrinting::present with the hard-coded StageReports::correctionList(). printDocument likewise hands StageReports::correctionDocument(true) straight to present. No designBrowse is declared, and nothing looks up a stored layout. The built-in report is the only one ever used.

I'd rather not give every screen its own designer and lookup plumbing. Instead I move that into ProductionPrinting. printList and designList take the screen, the default list layout and extra parameters. I pass an empty map here because this screen adds no signatories, unlike TPindahLokasi2Frm, which supplies listSignatories(). The per-form printList then goes away, along with its closed-browse fallback. The shared helper should probably keep that fallback, which still needs a look. present gains an overload taking the screen and a layout key from layoutKey(*this, "document"), with the built-in report as the fallback. That way a saved design overrides the default without losing it. This screen always previews and never picks a paper size, so I call present without the a4 argument. The sibling screens that choose paper pass a4 through instead of calling setPaper themselves.

The same rework has to land in the softcones correction, hand-over and softcone result screens. Their headers must drop the printList declarations. A test should pin a few things down. The key for this screen resolves to a "document" layout distinct from other screens. A stored layout wins over correctionDocument(true). With no stored layout the built-in one is used. List printing works when the browse is closed.